Test scenarios that need a fake phone with an extra lockdown value or an extra service have to pull the nested "values" or "services" object out, change it, and put it back. This is verbose and easy to get wrong. Tests should be able to tweak one value or one service of a fake phone in a single readable step.

Today `fakePhone` returns a QJsonObject with nested "values" and "services" objects. Because QJsonObject is a value type, a test that wants to change something, such as the disk_usage numbers for mobilebackup2, has to copy the inner object out, insert into it, and write it back. Forgetting that write-back silently loses the change. Lockdown values add one more level, since they sit in a domain object inside "values". I will add two small free functions next to `fakePhone` and declare them in the header. `setPhoneValue` goes through values, then domain, then key, and writes every level back. `setPhoneService` inserts or replaces one named service.

Both functions take the phone by reference instead of returning a new one, so they match how tests already build a phone and then copy it into variants like `noDisk`. A missing domain or a missing "services" object comes back as an empty object from `toObject()` and is then created, which covers a fresh phone. The header comment should say that domain "" means the global domain. I will then rewrite the mobilebackup2 test setup to use the helpers. A test should check that setting a second key in the same domain keeps the first, and that existing services are still there.